The two sentinel values for a sequence sweep live inside the `Sweep` class template: the "cannot vouch" result and the "ends at its delimiter" end. Every instantiation therefore has its own copy, and `Decoder::pass_sequence` reaches them through an arbitrary instantiation alias. They should be plain file-level values, so callers do not depend on which instantiation they happen to name.

Right now `kUnvouched` and `kToDelimiter` are static constexpr members of `Sweep<ExplicitVR, BigEndian>`. Their values do not depend on the template parameters. To use them, `Decoder::pass_sequence` sets up `using Any = Sweep<true, false>` and compares against `Any::kUnvouched`, even when the sweep it just ran is `sweep<false, false>` or `sweep<true, true>`. This works only because every instantiation happens to hold the same values. It suggests a dependency that does not exist and makes the caller pick an instantiation at random. The obvious way out is to move both constants out of the class to namespace scope, just before the template, under a comment of their own that explains what they mean. Then the `Any` alias goes away and the caller names them directly.

Code inside `Sweep` that refers to them unqualified should keep resolving to the outer names without any edit. Anything that writes `Sweep<...>::kUnvouched` or `Any::kToDelimiter` still needs a look, since those qualified names will no longer exist. The values stay the same, size_t -1 and -2, so there is no change in behaviour. A test only needs to confirm that sequences of defined and undefined length still sweep or fall back as before, for all three encodings.